The three string-literal escapers for Java, C# and VB are tied to the class-name helper in the generator, so code outside the generator has no clean way to produce a valid literal. The connection texts for Java, for example, may need one. Separately, the "created by" text that goes into generated Java and VB classes is inserted raw. A quote or backslash in it would break the generated source. The escaping should be usable from any layer and give exactly the same output as today. Every text placed inside a generated string should be escaped.

Today `CodeNames` holds `JavaLiteral`, `CSharpLiteral` and `VbLiteral` as static members. The two C-style ones share an anonymous `CStyleLiteral` helper. It escapes backslash, double quote, `\r`, `\n` and `\t`, and formats any other byte below 0x20 or equal to 0x7F through a printf format: three-digit octal for Java, `\u` with four hex digits for C#. The VB version doubles quotes. A control byte cannot sit inside a VB literal, so it closes the literal and concatenates `Chr(n)`. Bytes at 0x80 and above pass through in all three, so UTF-8 text such as "Größe" stays intact.

Literal escaping has nothing to do with identifier folding, yet it lives in the generator's naming class. That forces anything needing a literal to depend on the generator. Probably the connection-text composition is one such caller. I'll move the three functions unchanged, as free functions, into a model-level header, taking `<cstdio>` with them. `CodeNames` keeps only naming. I prefer this over leaving thin `CodeNames` forwarders, which would keep two names for one behaviour. Every `r.literal = &CodeNames::...` in the Java, C#, VB and VB.NET rules then points at the free function, and those files include the new header.

While in the Java and VB class tables, I'll route the COPIRIGHT entry through `c.Literal(CreatedByText())` instead of the raw text, as TABLE_NAME already is. The existing test table should keep every expectation unchanged and only switch to the free-function pointers. That pins down that octal, `\u001F`, `Chr(10)` and the UTF-8 passthrough behave exactly as before.